Browsers request /favicon.ico on every page load whatever icon the page itself links, and today the server has no answer for that path, so each load logs a failed request. That request should get the page's own icon instead.

Today route() registers a GET route that looks up an asset by the name captured from the path and serves it with content(), or returns errorAnswer(404, "no such file") when assets_.find comes back empty. Next to it sits the POST route for /event. Nothing is registered for /favicon.ico, so that request probably falls through to whatever the router does with unmatched paths. Browsers fetch that path regardless of any link tag in the page, so the request keeps failing.

I'll add an explicit GET route for /favicon.ico that looks up "icon.svg" in assets_ and serves its stored content and mediaType unchanged. It is still SVG under an .ico name, which browsers accept going by the media type. I don't need a second copy of the icon or a redirect. If the asset is missing, the route returns errorAnswer(404, "no icon"). I still need to check that the router gives this exact path precedence over any overlapping pattern. A test should check that GET /favicon.ico returns the same body and media type as the icon.svg asset, and a 404 when that asset is absent.